The refused-opens test in the POSIX driver suite has an unbraced single-line `if` whose body is a gtest `EXPECT_EQ` with a streamed message. The condition and the assertion sit on one line. The assertion should be braced so it reads unambiguously, tools stop flagging it, and the code matches the rest of the suite.

In `RefusedOpensSayWhy`, each case may leave a `holder` port open. When that pointer is non-null, the loop closes it with `CloseEarly` and checks for `kOk`, and it does this with the condition and the assertion on one unbraced line. `EXPECT_EQ` expands to a gtest statement that the macro wraps in its own internal `if`/`else`. Putting it as the bare body of another `if` is a known dangling-else pattern that compilers may warn about and that is easy to misread. It works today, but adding an `else` or another statement later could silently change which branch runs.

I will only wrap the body in braces and leave the assertion on its own line. The behaviour stays the same: the holder is closed only when present, and the case name is still streamed as the failure message. Nothing else needs to change. The surrounding `chmod` restore and the re-open check stay exactly as they are, and the test's expected results do not change.